When the command-line tool writes a line-per-number format (lines, JSON lines, tab-separated) to a file given with -o, it holds the whole output in memory and writes it only once the run ends. Over a large set of documents that memory grows without limit. The output should go to disk as each file finishes. A run that fails or is stopped, for example by Ctrl-C, must still leave any existing output file exactly as it was, with no stray files left next to it. Output to a device or pipe named with -o should keep behaving as a shell redirection.

Today `start` sets `m_streaming` only when `outputFile` is empty and the format is one of the three line-per-number formats. When an output file is named, `keep` appends `streamedLines(found)` to `m_pendingLines` for the whole run. `writeOutput` then assembles the bytes. It either calls `writeDirectly` when `stat` says the path is not a regular file, or replaces the file further down. So a large jsonl run keeps everything in memory until the end. The upside is that a stopped run never touches the target, and I need to keep that property.

QSaveFile fits this well. It writes to a temporary file in the target's folder and renames it over the target only on `commit()`. If it is destroyed without a commit, the temporary file is discarded. That gives incremental writing and leaves the old file untouched on failure or interruption. I could open the target directly and stream into it, but that would truncate the old list the moment the run starts. A QTemporaryDir elsewhere plus a final copy has the same problem and adds cross-filesystem moves. Devices and pipes can't be handled by QSaveFile at all, so I'm pulling the existing `stat` check out into a small helper, `namesDeviceOrPipe`. It is used both in `start`, to decide whether to create the save file, and in the unchanged direct-write path. Those outputs still collect into `m_pendingLines` as before.

I'll open the save file in `start`, right after working out whether the format is line-per-number. If the open fails, I report "Cannot write …" and return `CannotRun` before any reading begins. That is better than finding out after a long run. In `keep`, with a save file present, I write each batch straight through via a helper that records the first error string. After a failed write it stops writing further. On failure I call `m_run->stop()` so the run doesn't keep extracting into a broken file. `finishRun` then checks the recorded error, writes the message and emits `CannotRun`. That check comes before the unreadable-files report and any output writing, and the save file is never committed.

In `writeOutput`, the save-file branch only has to flush what `streamedLines({})` still owes. That is a tab-separated heading when no number was ever found, so an empty tsv file still gets its heading. Then it commits. Either a late write error or a commit failure is reported, preferring the recorded write error over `errorString()`. A run ended by a signal never reaches the commit. The QSaveFile's destructor, through the `unique_ptr` member, should then cancel and remove the side file. I still need to check that the signal path actually unwinds through the tool's destructor and doesn't `_exit`.

The header needs a forward declaration of QSaveFile, the new member with its error string, and the helper's declaration. The comment on `m_pendingLines` should now say it holds line-per-number output only when it is bound for a device or pipe.

The test needs a run long enough to interrupt. I'll factor the 400-page PDF generator out of the existing signal test into a helper that writes N copies. The new test writes "an older list" into numbers.jsonl and starts a jsonl run with -o to that file. It watches /proc/<pid>/fd until some descriptor points into the target folder at a path other than the output and has a nonzero size. That proves lines go to disk as they come. Then it sends SIGINT. It should then check three things: the exit code is 128 plus SIGINT, the file still holds the old contents, and the folder contains only numbers.jsonl, so no leftover side file.